When the work area is built lazily after the user has switched to the dark design, the absence legend probably does not pick up that design's base colour as its background. Its text then has to be checked against a background it may not actually be drawn on. The legend's background should follow the design that is active when the work area is built. The test for that should also stop depending on the Qt Test signal-spy helper.

The test TheWorkAreaIsBuiltOnceWhenFirstNeededInTheCurrentDesign already checks that the period bar label and the legend's name label have readable contrast against the dark palette's Window and Base colours. It does not check what the legend itself paints as its background. A legend that keeps a background chosen at construction, or one taken from the default design, would pass the name-label check while showing light text on a light fill. So I want the test to assert that absenceLegend()->background() equals the dark palette's Base colour at the moment the work area is first built. That probably requires absence legend code that reads the current palette when the work area is created, and a background() accessor that the test can query. Both still need a look in the legend class.

Counting workAreaBuilt emissions with a QSignalSpy pulls QtTest into a gtest-based test for a single counter. A plain int incremented from a lambda connected to the signal does the same job with no extra include or link dependency. The lambda captures built by reference, and the counter lives for the whole test, which outlives its use, so that is fine. The expectation of exactly one build stays as it is, and so do the existing contrast checks. The new equality check sits between the two contrast assertions, while the dark design is still active and before setMyStyle restores kDefaultDesign.